The login dialog TFRMPSSWD still takes a raw database handle and an asker separately. Most other windows are now built from the shared window context. It should be built the same way, checking names and passwords through the session, so all callers construct dialogs consistently.

Right now TFRMPSSWD copies a QSqlDatabase into db_ and holds a reference to an Asker that the caller passes in. TAMAM hands db_ to data::checkLogin. The menu constructs it with db() and *asker_, and the screenshot and fit tests do the same. Other dialogs such as TFRMUSERSTAN, TFRMUSER and TFRMIZLEM already take a WindowContext. So the login dialog is the odd one out, and it bypasses the session. I'll switch the constructor to take a const WindowContext& plus the last user name. It will keep the context's shared session pointer and bind asker_ to *context.asker. checkLogin will then be called on *session_. The header drops QSqlDatabase and includes the shell windows header instead.

The dialog depends on the context having a non-null asker and session, since both are dereferenced. I'll give TFRMKONT the same treatment. It will also take its working year from context.run.workingYear rather than a separate argument. Callers in TFRMMENU and both test files must pass windowContext() or windowContextOf(...). The tests should confirm that login still accepts valid credentials and that a DataError still reaches the asker.